The fuzz reader harness adds a new link to the link manager for every input and destroys it at the end. Iterations therefore spend their time on manager setup and teardown and not on the reader's framing logic. Each input should still start on a link that is fresh as far as the reader can tell, but without the per-input add and destroy cost.

For each input, sReader now calls aLinkManager_Add, aLink_Init, and aLinkManager_SetUseCount. At the end it resets the entry and calls aLink_Destroy. That is a full create and destroy cycle for every fuzz input, and it probably dominates the work the reader itself does on short inputs. It also risks leaking entries or recycling ids across iterations. aLink_Init is already called on every input, and it rebuilds the link's state: new FIFOs, no filter, idle framing. So the add and destroy steps are not needed for isolation. I'll keep one static aLinkEntryRef, sEntry, created lazily on the first input with its use count set to 1 once, and call aLink_Init on its id for every input.

The catch is state that aLink_Init might not reset, or that would keep pointing at dead memory. The user packet filter is installed with a reference to the stack-local claimed byte. After the function returns, that pointer dangles. So at the end of each input I uninstall the filter by passing nullptr for both the function and the reference, where aLink_Destroy used to run. I should still confirm that aLink_Init really clears the FIFOs and resets the status. A test should run many inputs back to back and show that no packets or filters carry over from one input to the next.